Finding text in articles is slow when there are many hits. To put the hits in order by group and row number, the search has to read every matching article from the main table. A find should rank its hits from the index alone, and should read full article details only for the hits it keeps.

Today the header exposes condition(rowId). It yields a clause, "a.rowid IN (SELECT id FROM the text table WHERE SV_HOLDS(folded, ?3))", and the find splices that clause into a query over Articles. So every hit goes through Articles just to get BL_NAME and RAD for sorting. I want the text table to store each article's block name and row number next to its folded text. A new hitsSql() can then return id, block and rad straight from the index, in no order. The caller works out each group's place and partial-sorts the candidates. After that it fetches details per kept rowid. I am keeping the index as a separate table instead of joining Articles, because avoiding that table is the whole point.

To fill the new columns, prepareInsert grows to four parameters, with block as ?3 and rad as ?4, and build and refresh copy BL_NAME and RAD too. The loader binds ?3 only when a block-name field exists. Older files whose index has only the folded text must count as lacking the tables, so that the index gets rebuilt. I'll check for the rad column in hasTables. Tests should confirm that the imported block and rad match Articles, and that an index from an older version is handled and finds edited rows.